The league exchange between boards has several rough edges. A board with a big ledger sends every player, so its results packets grow without limit, while the hub table only shows the top ten. A board taken out of LEAGUE.CFG keeps its standing on the hub forever, and if it is later added back, an old packet of it could be taken again. A board that loses its counter file starts numbering from scratch, and its new packets look stale. An old league table is offered no matter how old it is. A failure handing a packet to the mailer ends the caller's game with an error report.

Wanted: packets carry only what the table can show. Removed boards leave the table for good. Replays stay refused. Numbering survives a lost counter. Tables past a configurable age of days are not offered. Hand-over failures are logged and the packet is kept for later.

Today a member's results packet carries its whole ledger, and mergeResults stores whatever arrives as the board's standing. The table can show only kTopEntries, so anything past the ten best is dead weight. A large board could also push a packet toward kMaxPacketBytes. I want one selection, bestPlayers, that keeps the ten best by money, with ties kept in ledger order through a stable sort. That gives the same table the whole ledger would. The member sends only that. The hub applies the same cut inside mergeResults, so an old member that still sends everything gives the same standing.

Removing a board from LEAGUE.CFG does nothing to the standings now. I'll add dropRemovedBoards, which deletes standings of boards missing from the configuration and reports whether anything changed. Simply erasing them is not enough. If the board is added back, its kept sequence is gone, and a replay of an old packet would merge. So Standings gains a left list of LeftBoard address and last sequence. mergeResults compares against that too, and clears the entry once a newer packet is taken. The standings file format has to write and read the left list.

Sequence numbers are presumably a counter kept in LEAGUE.DAT. If that file is lost, the board restarts low and every packet is refused as stale. Numbering from the clock fixes this: nextSequence takes the larger of secondsOf(time) and last plus one. When the clock is set back, it still counts up from last. secondsOf returns 0 for anything that is not a yyyy-mm-dd hh:mm:ss time, such as the mm-dd-yyyy date players carry. I need a days-from-civil computation, not the local-time library functions, so the result does not depend on the timezone.

Tables get an age limit. tableTooOld treats a table as too old when it is days old or more. A table stamped ahead of now is not too old, and an empty time is too old. The configuration gets a table-days keyword, a ninth single keyword, defaulting to kDefaultTableDays. Zero, non-numbers and absurdly large values are refused with a problem that says "table-days must be…".

The exchange code currently calls reportError directly through check, removeOrReport and makeFolder. That aborts the session over a mailer folder. I'll route failures through failed(), which logs to the door log and reports only when no QuietFailures guard is active. The hand-over to the mailer logs through handOverFailed and leaves the packet in league.out/, the same way a busy link does, so flushStaged sends it later. I'll also add O_NOFOLLOW on the busy flag open.

Tests should pin these down. With 7000 players plus a late tie, the best list keeps both 4999s in ledger order, and the packet stays under 2048 bytes. Merging the full ledger stores exactly the best list. A removed board leaves once, survives a standings round trip in left, stays refused on replay and is taken on a newer packet. The table still builds with the remaining boards. secondsOf and nextSequence need exact values, including the same-second and clock-back cases. tableTooOld needs its boundaries. table-days parsing needs its default, a valid value and the bad values. For the hand-over test, a directory in place of the flow file stands for an unwritable outbound, since root can write anything. The packet stays staged, nothing reaches out/, no busy flag is left, the log line appears, and a later flush delivers the packet.